The test sources are not laid out the way the project's formatter would lay them out. Binary operators start continuation lines, long calls and data rows are wrapped by hand, and the expected cell lists pack several cells per line. Every time someone runs the formatter over these tests, the result is a wave of unrelated whitespace churn mixed into real edits, which makes review harder. The tests should be brought to the formatter's output once, with no change in what they check, so that later changes show only meaningful differences.

Right now the month-table core test and its sibling tests are wrapped by hand. In `fixtureEntries` the path concatenation breaks before the `+`. In `fixtureMonthCellByCell` each expected row packs five cells per line, so a row reads as one block per time slot. The failure message chains `.arg(row).arg(column).arg(...)` onto one line with a hanging second argument. `handEditedLines` passes a braced list to `grid.build` that runs past the column limit, and the "caption row" data row in `textCopy_data` is split across three lines. None of this is what the formatter produces, so running it rewrites these spots.

The cause is simply that these files were never passed through the formatter, or were edited after it ran. The configuration is already settled: operators stay at the end of a line, arguments that don't fit go one per line, and chained calls each get their own line once the chain must break. The other test files in this set show the same pattern, so I am fixing that drift across them rather than just this file.

I could keep the five-per-line grouping of the expected cells. It is easier to read as morning, second, third and evening slots, and I could fence it with format-off comments. I decide against that. Scattered exceptions are exactly what let drift return, and the comment above day 17 plus the `ColumnCount` loop already explain the shape. One cell per line is longer but stable. It also makes a future change to a single cell a one-line difference.

The risk in a formatting pass is changing a string by accident. Many expected values depend on exact blanks, for example "    07:30 " with its trailing space against "    58" without one on day 17, and "  " as the spacer cell. Those literals have to come through byte for byte. Each row must still hold the day cell plus twenty more cells and the weight cell, in the same order. For days 1, 2, 5, 10, 17 and 30 I will count entries against the old grouping. The same care applies to the copied-text strings in `textCopy_data` with their tabs and `\r\n`, and to the "caption row" literal, which only moves onto its own line. The German error text in `handEditedLines` must also stay exactly as it is.

The other test files get the same treatment: moved operators, rewrapped `QCOMPARE` and `runTool` calls, and the data rows in the bad-input and chart tests. In one of them a `QFile` include is also added. I still need to check whether that file relies on it. It is probably needed for file handling in that test and is unrelated to the layout. The axis-maximum rows come out with the second literal on its own line. That is awkward but it is the formatter's output, and I accept it rather than fight it.

No new test is needed, because the point is that behaviour does not move. The existing tests should pass unchanged, especially the cell-by-cell comparison and the text-copy cases, since they would catch any literal that lost or gained a blank. After that, running the formatter again over these files should produce no further changes.